When a Schrödinger particle undergoes a phonon or impurity event, the exchanged energy never reaches its wave packet under the ordinary step. Only a classical momentum share is booked in px_extra. Photon kicks move the packet by projecting it onto the scattering-state table, so components that fall outside the bin range are lost. The kick size is also worked out from the particle's total energy, so an emission can push the packet to larger k. The wanted result is that every such event changes the packet's own kinetic energy by exactly the exchanged amount, keeps its norm and position, and leaves the step free of spurious oscillation.

At present scattering_quantico_1 calls cinematica_un_pas, which draws a new classical target with two draws and sets dkx_pas. The wave itself is only touched in superposition mode, through impuls_superposicio. Otherwise the momentum goes into px_extra and the packet does not change. For photon kicks, scattering_quantico calls desplaca_espectre. That function projects levels 0 and 1 onto phy, moves the expansion down by b bins and rebuilds both levels, dropping any coefficient pushed past -nk_sup_min..nk_sup_max. It also needs phy and gausk to be allocated. In photon_event, salt_k comes from the parabolic k(E) of p.energia. Because that energy includes the node potential, the sign can come out wrong.

I want the kick to be a plain multiplication of the present packet by e^{i dk x}. That keeps the norm and the place exactly, and no table is needed under the step. The size of dk should follow from the packet as it stands. On the line's links, each weighted by hbar²/(m_i dx² q_e), I form B and S = Σ w ψ_{i+1} conj(ψ_i) over the norm. The kinetic energy of the packet multiplied by e^{iθx/dx} is then B − Re(e^{iθ}S). Setting the change equal to de gives a closed form: θ = −arg S ± acos((Re S − de)/|S|). The + root is the one after which the packet moves along +x, the − root along −x. Sentit 0 takes the root with the smaller |θ| after wrapping with remainder, which is what the photon path wants. Since a photon event does not care about direction, photon_event should compute salt_k as −salt_energia(ip, energia_disp, 0)/steps/dk and measure the loss with the same packet kinetic energy before and after. It should stop using p.energia for either.

For phonons I still keep two draws, so the random stream is consumed as before. They now give a direction over the sphere: cos_t = 1 − 2u and an azimuth, and only the sign of its x component matters, deciding on or back. The kick is split over steps_of(p). Each call adds dkx_pas to kx and zeroes dky_pas and dkz_pas.

The delicate part is the step itself. It keeps a level before the present one, so kicking only level 1 would leave the levels inconsistent and excite the second, spurious solution of the step. I rebuild level 0 from the kicked level 1 using the step operator A = −2i dt H/hbar through aplica_pas. One step back is (√(1 + A²/4) − A/2), expanded to A⁴. The level two steps back, which the energy expectation reads, follows as p1 + A p0 and goes into wave1d_ant. Level 2 gets p1, since the trajectory reads it between steps. Because the rebuilt levels spread a few nodes, gini and gfin are reset to the whole line. In superposition mode, empeny_paquet just delegates to impuls_superposicio on the refreshed table.

Several edge cases end in no kick at all: unallocated wave1d or mquan, a zero norm, a zero |S| or dx, or |c| > 1. The last means an emission larger than the kinetic energy can give, or an energy beyond the band. A dk of 0 is also a no-op. The photon path now passes −f.b·dk_superposicio directly.

The header comments need rewriting, and desplaca_espectre goes. The test for the redraw-every-step phonon event depends on px_extra, and the test for whole-bin shifts depends on desplaca_espectre, so both no longer apply. The photon pace test should switch to superposition mode with a nonzero dk_superposicio, so that it keeps exercising only the pace. New tests should pin down three things. A kick from salt_energia must change energia_cinetica_paquet by de for both signs. The sign of ux must select the direction of the resulting current, and an impossible emission must return 0. Finally, the norm must be preserved, and after empeny_paquet one more step should not excite the spurious mode.